Some single-line control statements in the process-exit test break the project's formatting style. A loop or `if`/`else` puts its body on the same line as the header. The other files in the change get the same treatment. The test should be reformatted to match the style the rest of the code follows, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, three statements keep their body on the header's line. The first is the page-touching loop in the detached thread that writes `value` into every 4096th byte of `memory`. The second is the `while (!working.load())` yield loop. The third is the `if (ended > 0) ... else ...` inside the waitpid polling loop. These are probably what a formatter run (likely clang-format with short bodies not allowed on a single line) reports. I move each body onto its own indented line. I keep them without braces rather than wrapping them in blocks, because the goal is to match the formatter's output, not to change conventions.

Nothing about behaviour changes: the loop bounds, the 10ms sleep, the 60s deadline and the `__WALL | WNOHANG` flags stay the same. The other files get matching edits: loop bodies are split, some long lines are wrapped, some wrapped lines are joined, and a constant moves above the constructor. No new test is needed. The existing process_exit test still has to build and pass, and a formatter check over the tree should come back clean.